When a device node disappears from the directory listing, the connection watcher keeps treating the device as present until the node has been missing across several further checks. A real unplug is therefore reported late. The watcher should report the loss from the listing where the node is first missing.

The test ANodeMissingFromOneListingCausesNoLoss pins down the current tolerance. It plugs a simulated device at node 3 and waits for the first report. It then unlinks and re-creates the node's symlink three times, leaving it absent for 300 ms each time, which its comment calls "shorter than the three further checks". It expects Reports() to stay exactly {true}. Once the watcher reports a loss from a single missing listing, that expectation is wrong by design: each 300 ms gap would probably produce a false report followed by a new true one.

I am deleting the test rather than rewriting it to expect a flapping sequence. Its exact output would depend on whether a poll happens to fall inside each 300 ms gap, so it would be timing-fragile. The neighbouring tests, such as ReplugUnderAnotherNumberIsFound and the InitTwice test, stay as they are. The change in the watcher's debounce logic is outside this file and still needs checking. A replacement test should probably assert that a node removed and not restored yields {true, false} within a short wait.